The mix-graph stream format is defined inside the mixer manager's source, with its own limits on plug-ins per column and plug-in state size. Other code cannot read or check these streams the same way. The format and its limits should live in one shared place, so every reader accepts exactly the same streams.

Right now CMixColumn in this header defines its own kMaxPlugins as 256 and kMaxState as 16 MiB. The manager's source has a private packed MixGraphHeader, its own header size and version constants, and hand-rolled reads in LoadFrom and IsMixGraphFile. I am moving the stream layout and its checks into a shared qmg reader in the QvMixMgr folder. If CMixColumn kept separate numbers, the column's limits could drift from the ones the reader enforces. So the header now includes that reader's header and takes both constants from qmg::kMaxPlugins and qmg::kMaxState. I keep the class names so existing users of CMixColumn::kMaxPlugins still compile.

In the source, LoadFrom wraps the IStream as a qmg::Source. It reads the plug-in count and each plug-in's class id and state through the shared functions. A static_assert makes sure a CLSID is 16 bytes. IsMixGraphFile reads qmg::kHeaderHead bytes and calls qmg::HeaderAccepted with the graph's class bytes. I still need to check that the qmg values equal the old 256 and 16 MiB, so that no stream that loaded before now fails. Tests should cover these streams: a count one over the limit, a state length one over the limit, a newer version, and a wrong class id.